In the register translation, an array element at a variable's index, whether read (`a[i]`) or stored (`a[i] = v`), still runs as four separate steps. A leaf built-in whose last two arguments are plain variables, such as `ds_list_find_value(l, j)`, still runs the two loads and the call separately. Both patterns are common in hot loops, so each should run as a single step for self, global and named instances. The results must match the word loop exactly: truncated fractional indices, negative or out-of-range indices, arrays not yet created, text indices, and declined or traced leaf calls.

Today an indexed access translates to a LoadConstant of the instance, a load of the index variable, a Truncate of it, and then a LoadElement or StoreElement. FuseAt already folds other short rows into one step, such as NegateVariable and MeasureVariable. It has nothing for this four-step row, though, and nothing for two variable loads feeding a CallLeaf. Each of these therefore pays four or three dispatches for what is logically one operation. I want to add the two matchers to FuseAt and the three step kinds they produce to the step table.

The matching has to rely on register layout, not just step kinds. For the element row, the index must be loaded one register above the instance, Truncate must work in place on that register, and the access must take it as `right`. A read must also leave its result in the instance's register, and a store must write to the instance's register with the stored value in `left`. For the leaf row, the two loads must sit in consecutive registers directly under the call's depth, so the call really consumes them. A broader peephole that only merges Truncate with the access would be simpler, but it still pays for the index load separately, and the row is fixed enough to match whole. I need to try the four-step match before the `left < 2` shortcut and the two-step fusions. Otherwise a shorter pattern could claim the first steps.

The fused steps should handle only the easy path: an existing array, an index in range, and a real index. Everything else falls back to the parts and then to the words. That covers an array that doesn't exist yet (the words create it on store), a negative index, an index past the end (a store grows the array, a read reports an error), and a text index. This keeps every observable answer, including error text, identical to the word loop. The same applies to the leaf: when the leaf declines or the run is traced, the fused step has to make the ordinary call.

Outside the translator, the fuzzer should produce the leaf shape on purpose. In a quarter of calls, all of them to a leaf row, it can emit the last two arguments as bare variables, with no arithmetic after them, so LoadsCallLeaf gets exercised. The instruction-stream fuzzer probably already produces indexed access often enough. I should still check that it truncates a variable index in the same way.

The new test runs each source twice, once without translation and once with it. It compares the two results and checks the expected prefix of the word loop's result. With translation on, it also checks the exact step sequence, so the fusion is proven to happen. The cases cover self (`-1`), no named instance (`-6`), and global (`-5`). They also cover a fractional index of 1.75 that must truncate, an index past the end, an array not yet made, a negative index, and a text index set via `conv.s.v`. A read-only program covers an in-range read, an out-of-range read that reports "Push :: Execution Error", and a read of an array that was never made. I compare only a prefix of the expected string, so I need `<cstring>` for `strlen`. Variables and globals are cleared after every run so the cases stay independent.

For the leaf, I can extend the existing RegisterSequencesCallLeafFormsWhereTheRowHasOne table with "loaded", "loaded declined" and "loaded traced" rows. Each one calls `vmtest_leaf3` with a computed argument under two plain variables. The rows expect LoadsCallLeaf in the steps and check the same leaf and routine call counters the existing leaf cases check. That pins down that a declined or traced call still goes through the ordinary path.